Several test sources no longer match what the project's code formatter produces. Data rows, lambdas passed to connect and invokeMethod, long QVERIFY2/QCOMPARE calls, a macro's line continuations and one include block are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and any formatting check flags these files. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test does, its row names or its expected values.

The test for the application error box builds its data table with rows like `"abc" << "abc."` on one line. The click-handler test indents the lambda body under the Guarded call by hand, and the message-processing test passes a lambda to QMetaObject::invokeMethod on a single line. None of this is wrong for the compiler. It is only different from the formatter's output, which probably puts each adjacent string literal in a << chain on its own line, indents a trailing lambda body two spaces from the statement, and breaks the invokeMethod arguments onto a continuation line. I do not want to fight the tool by hand-tuning layouts that it will undo on the next run. I also do not want to switch it off locally with format-off markers, which would leave these files as exceptions. The cleaner course is to accept its output as it is.

The same thing holds in the sibling test files I am touching together. Long QVERIFY2 and QCOMPARE calls and a range-for body go past the column limit and have to wrap. The backslashes on the VERIFY_RAISES macro are realigned to sit just after its widest line. In one include block, csignal moves after the POSIX headers, which is probably the formatter's include sorting. I should check that moving a standard header cannot change behaviour there. None of those headers should depend on the order.

The main risk is a reformat that touches content. String literals have to stay byte-for-byte the same. That matters for the non-ASCII row with "Datei ä", the empty row, the row with a trailing blank in "x ", and the narrow no-break space sample in the number tests. Row names such as "'/' sorts after '.'" must stay exactly as they are, because they identify data tags. The lambda in clickHandlerErrorIsShown must still throw only on the first click, and the invokeMethod call must still pass Qt::QueuedConnection as its last argument.

Because nothing in behaviour changes, no new test is needed. The existing ones should pass exactly as before, with the same row tags and the same comparisons. What needs pinning down is that the formatter leaves these files unchanged when run on them again. I should also check any other test files the same tool would rewrite, so the whole tree ends up formatted at once rather than in pieces.